Splitting a text into lines in TLineBlock::FromText walks the text one byte at a time. That is slow on large texts. It should find line breaks faster while keeping the same results for every kind of break: CR, LF, CRLF, runs of breaks, a trailing break and empty input.

Right now FromText checks every byte for '\r' or '\n'. At each break it adds the line, treats a CR directly followed by LF as one break, and after the loop it always adds the part from the last start to the end. That final add is why empty input gives one empty line and a trailing break gives an empty last line. I want to take a memchr approach: hold the next CR and next LF positions, each found with memchr, and cut at whichever comes first. I look again only for those that fall behind the new start, which is where the speedup comes from. I considered a single scan for either character, but std::strpbrk-style search stops at NUL bytes and does not fit a text with an explicit size, so I keep two memchr searches.

The edge cases are a CRLF, where I skip two bytes only when LF sits right after the CR, and a CR directly followed by a second CR then LF. Another is the end: "no match" is size itself, so reaching size adds the final piece and stops. I also guard the memchr start so it never runs past size. The test should pin "" giving one empty line, "a\r\n" giving "a" and "", a mix of every kind of break, "\n\n" giving three empty lines, and "\r\r\n\n" giving four.